Several editor source files each carry their own private copy of a small "assign the value only if it differs and report whether it changed" helper. The memo control's property setters use one copy, and the environment options class uses another. Identical logic lives in more than one place, so a fix or tweak in one copy can silently drift from the others. I want every setter in the memo control to use one shared project-wide version of that compare-and-assign step. Each property must keep its current behaviour: same field written, same lower bounds and range checks, same repaint or rewrap conditions.

Today this file opens with an anonymous-namespace template, Store, which compares a field with a value. If they are equal it returns false. Otherwise it assigns the value and returns true. Nearly every setter in TCustomDCMemo is built on it. SetMarginPos stores into LookRoom->MarginPos with a floor of 2. SetGutterWidth stores into GutterRoom->GutterWidth with a floor of 5. SetLeftIndent floors at 0. Several setters invalidate only under a side condition, such as not focused, disabled, read-only, or an option bit being set. The MEMO_REPAINTING_SETTER macro expands to a store followed by Invalidate. The environment-options file carries a second, byte-identical Store, so the duplication is real and not confined to this file.

The cause is plain copy-and-paste of a tiny utility. It is harmless until the copies diverge. That is exactly what happened with Saturated, which sits beside this work: most copies clamp to both -MaxInt and MaxInt, but one only caps the top. Moving the compare-and-assign into a shared header under platform/classes, as store_changed.h with StoreChanged, prevents that kind of drift. A more descriptive name also reads better at call sites like "if (!StoreChanged(...)) return;". I prefer a free function template over a setter base class or a macro. The call sites already have the right shape, each setter has its own follow-up work, and a template keeps the T deduction that lets one helper cover Integer, TColor, bool, enums, TMemoOptions and std::string.

The substitution has to be strictly mechanical: the same field, the same clamp or guard expression, and the same surrounding boolean logic in every setter. That is the part I need to be most careful with. SetHorzMaxPos has a range guard, MinHorzMaxPos to MaxHorzMaxPos, that short-circuits before the store and must stay ahead of it. SetHideCaret calls PlaceCaret on a change, not on no-change, so its condition must not be negated. SetHideSelection, SetDisabledColor, SetReadOnlyColor, SetScrollBars and SetHideScrollBars each target their own field in CaretRoom, LookRoom or ScrollRoom. Copying one call line across setters would be easy to do by accident, and the type checker will not always catch it. bool and enum values do not deduce alongside an int in std::max, but a wrong field of a matching type could compile. I will compare each converted setter against the old one before moving on.

There is an edge case in deduction. Store took const T& for the value, so both arguments had to deduce the same T. Expressions like std::max(Value, 2) with an Integer Value are fine. A mismatched field type would have failed to compile before and should still fail now, and I want it to. The shared helper should keep that exact signature, so no implicit narrowing sneaks in.

Other places need the same treatment. The environment-options file loses its private copy and includes the new header. The macro body switches to the new name; its backslash alignment will shift slightly, which is cosmetic. The anonymous namespace here becomes empty and can go. In the same sweep, the duplicated Saturated helpers across the scrolling, measuring, wrapping and painting files move to a shared arithmetic header. The painter's private Intersect gets a distinct name, probably to avoid clashing with something now visible through the shared includes. That still needs a look.

For tests, I want a unit test of the shared helper itself. It should cover equal values returning false and leaving the field untouched, and differing values returning true and assigning. For the memo, per-property tests should set a value and read it back through the matching getter. They should also check that other properties are unchanged: setting HideCaret or ScrollBars must not move MarginPos, and the MarginPos floor of 2 must still hold. That directly guards against the cross-field mistake above.